The routines that round a long double to a given number of significant decimal digits, printing it in scientific form and rounding half away from zero by carrying through the digit string, exist as separate copies in the stats formatting code and in the records code. Each copy has its own digit-increment helper with a different overflow behaviour. I want one shared implementation so that both places round identically and future fixes happen in one spot, with no change to any printed output.

Today FourSignificantDigits prints the value with std::to_chars in scientific format, with 3 + kGuardDigits digits after the point. It strips the point, parses the exponent, keeps four digits, and rounds up when the next digit is '5' or more. On overflow it turns "9999" into "1000" and bumps the exponent. FixedToSignificantDigits in the records code does the same job with 40 digits and a variable keep count. Its IncrementDigits grows the string on carry, so it then pops the last digit and bumps the exponent. Both end in the same state, but the two helpers disagree on what the increment leaves behind. I will move the parsing into a shared ScientificDigits that returns digits plus exponent, and the rounding into RoundToDigits, both in a new stats/decimaltext header.

RoundToDigits has to reproduce both overflow behaviours: all-nines becomes "1" followed by zeros at the same length, with the exponent up one. It also has to do nothing when the keep count is not below the digit count, which the records code checks today. RoundToThreeDecimals still calls IncrementDigits directly, so I will give the shared IncrementDigits the overflow-flag semantics and have that caller insert the leading '1' itself. Each caller keeps its own precision. Tests should cover 9.9995 to four digits, a tie decided beyond float noise such as 2.34549999237f, and RoundToThreeDecimals on "9.9995".